The save dialog can open in a folder where it hangs or cannot help. If the remembered folder, or the current file's folder, lies in a pseudo file system such as /proc, /sys or /dev, listing it may read a file that blocks for good (/proc/kmsg), and the app freezes. The dialog may also start in a folder where the last save just failed, which sends the user back to the same failure. The dialog should never start in such pseudo folders and should never remember them. It should start where the last save succeeded, and go back to a failed folder only once a save there succeeds.

The helper that sets up the save panel picks a start folder from a remembered folder in Preferences::standard(), stored under a key, or from the current file's path. It probably does not check where that folder lies. So /proc, /proc/self, /sys/kernel, /dev or /dev/shm can end up as the start folder. The file dialog then lists it, and a read of something like /proc/kmsg never returns. A folder remembered from an earlier run, or a document that was opened from there, is enough to cause the hang. The same blind choice means a folder where a write was just refused is offered again.

I want a rule with two parts. SavePanelHelper::startFolder takes an optional current path. It rejects anything under those pseudo file systems and falls back to the home location from QStandardPaths. rememberFolderOf must refuse to store such a folder in the first place, so even a reported save cannot plant it. That is better than only sanitising on read, because the preference stays clean for other readers. For failures I add noteFailedSaveIn. It marks a folder as unfit until rememberFolderOf is called for that same folder. A folder marked this way is skipped whether it is the current file's folder or the remembered one. The fallback is the remembered folder, then home. Keeping the failed mark separate from the remembered key avoids deleting a good memory for a fault that may clear.

The edge cases need care. A current file inside a failed folder must give way to the remembered folder. If the remembered folder itself fails later, the result is home. A success in the failed folder makes it both remembered and usable again, even when the current file sits there. Pseudo paths must be caught for subfolders such as /proc/self, not only for the roots. Elsewhere, the save flow probably has to call noteFailedSaveIn when a write fails and rememberFolderOf after a write succeeds. The window test for a failed save and a moved file also changes its notice text to "no longer on disk", and it now expects Save to ask where to put the file.

The tests pin this down. A data-driven test sets each pseudo folder as the remembered folder and passes a file inside it as the current path. It expects home both times, and home again after rememberFolderOf is called for that folder. It skips any folder that does not exist on the host. A second test uses two QTemporaryDirs to walk through remember, fail elsewhere, fail in the remembered folder, and succeed in the failed one. Both tests remove the preference key so they do not leak state into the tests that follow.